AZW3 books, and the KF8 half of joint MOBI files, do not open as KF8 today. The PDB loader reads only the legacy MOBI 6 or PalmDOC text, so AZW3 content is lost and joint files show the older rendition. KF8 books should load as their full set of parts merged into one document, with working links, contents, stylesheets and images. A joint file whose KF8 part is damaged should still show its MOBI 6 text. A KF8-only book that cannot be read should fail cleanly.

Right now `LoadPdbBook` goes straight to the single-part path. It builds a `KsBookPart`, a `BookNavigation` and a property container, so a KF8 file is treated as one MOBI 6 text stream. The KF8 machinery (`Kf8Book::Open`, which builds parts, navigation, properties and fonts) exists, but nothing in the loader calls it. So I'll try KF8 first and decide among three outcomes. Opened means import the parts. Broken, for a KF8-only book, means return false and show no garbage. None means fall through unchanged to the existing MOBI 6 path, which also covers a joint file whose KF8 half fails.

For the opened case, the document's container has to be the book's resources, so `Kf8Book` must keep its `KsPDBContainer` by reference. That is why `Open` takes a `KsRef`. The book's properties are copied in, and the parts are fed through `KsDocumentImport` in plain merge mode. The contents and start links name parts, so they need rewriting with `mergedLink` before `PlaceBookNavigation`. Partial failure gets a warning and still loads, but a failed `finish` returns false.

The caller needs to know the result was KF8, so I'll add an optional `kf8` out-parameter, defaulting to null so existing callers compile. Both `kf8` and `contentKind` are reset up front. The format-name table probably gains a "KF8" entry, and the corpus expectations should assign it to KF8 entries. Tests should pin down that an AZW3 and a joint file load as KF8 with resolved links, and that a damaged joint file falls back to MOBI 6. Font registration stays a noted gap for now.